Reading and destroying long lists of entries is slow. A list's entry array is allocated before its items are read and freed only after they are gone. That leaves one large block sitting among many small ones, and the heap ends up sweeping its free lists for it. Long lists, including nested ones and ones from truncated or hostile input, should build and tear down without that cost. Results must stay the same.

Today a list reader allocates the full array up front and then fills each slot as it reads the item. A destructor frees the items and only then the array. So the large array is always allocated or freed while the small item blocks are live around it, and that is when the heap pays to search for or coalesce it. My plan is to push entry pointers onto a per-thread stack while reading, then make the list's array only once all items exist. Destruction works in reverse: pointers are moved out to the stack, the array is freed first, and then the items.

The stack is shared by nested readers and destructors. Each one remembers its base size and pops back to it, so recursion just grows the one stack. Lists of at most kShortList entries skip the stack entirely, because for them the old path is cheap. A failed Push or Reserve has to be handled cleanly, probably by falling back or by failing the read, and never by losing entries. After thread exit the thread's storage may already be destroyed, so ThreadEntryStack returns null and callers must fall back to the direct path. An outsized stack is released once it is empty, so memory is kept warm only up to a bound. Tests should cover lists just over the threshold and deeply nested ones. They should also cover a declared count larger than the items actually present, where the read must fail without leaking or crashing, and round trips on several threads.